In a printed template, when a text in a repeated row wraps onto several lines, the next row starts right against the bottom of that text. Rows should keep the same spacing below their text as they do after a one-line row, so wrapped rows don't look cramped.

Today the Walker advances each repeated row by std::max(step, rowBottom - rowY). A one-line row moves by the full step, which leaves some room below its texts. A row that grows past step moves only by its own height. That is why a wrapped row leaves no room before the next one. What I want is the room a one-line row leaves. I compute a nominal height: for each repeated element, its offset from rowTop plus its height. For elements with content, I use at least the font's line height from report::fontMetricsMm. The gap is step minus that nominal height, clamped at zero so that a step shorter than the content doesn't produce a negative gap. I add the gap to the grown height. Rows no taller than the nominal height are unchanged, because max still picks step for them.

The existing test only checks that the second row starts below the last baseline, which even the old code passes. I'll tighten it. The space between nume[1]'s top and nume[0]'s bottom should equal 5.0 minus one default-font line height. The 5.0 is probably the fixture's row step. This test needs the TextLayout header for fontMetricsMm and FontSpec.